The document's device name is tested only against a well-behaved simulated device, or with no device at all. Nothing checks what happens when the host's current device object fails to answer. Its properties may be refused with an error, or handed back as S_OK with nothing. Asked for its name text, it may answer S_FALSE or an error while still handing out a partial string. In every such case, asking the document for the device name should report failure and leave the caller's string exactly as it was, with no partial name leaking through. These paths need coverage so they stay that way.

Today the fixture's `Open(device)` closes any previous host document, resets the document, builds a `SimulatedCorvex` from a parsed device description when one is given, and creates a `HostDocument` on that device. So the only device objects a test can put behind a document are simulated Corvex devices. There is no way to hand the document a device object that misbehaves in a chosen way. The existing `DeviceNameComesFromTheDevicesProperties` test covers a good name and the no-device case, but none of the failure answers of `GetProperties` or `GetText`.

The interesting faults are four. First, `GetProperties` returns `E_FAIL`. Second, it returns S_OK but leaves the out pointer null. Third, `GetText` returns S_FALSE. Fourth, it returns `E_OUTOFMEMORY`. In the last two, the device still hands out a string, "half a name". The S_FALSE case matters most, because it is a success code. If `Doc::GetDeviceName` tests with SUCCEEDED rather than comparing against S_OK, it would copy the half name into the caller's string. I still need to look at `GetDeviceName` itself. If it falls short on any of these cases, it has to change along with the test.

Rather than adding fault switches to `SimulatedCorvex`, I split the fixture. A new `OpenOn(ComPtr<IDeviceObject>)` does the closing, resetting and host creation. `Open` keeps building the simulated device and then delegates to it. The close-before-reset order moves over unchanged, because the host document and its documents hold each other. Existing tests keep calling `Open` as before. For the misbehaving device, a small `NamelessDevice` implements both `IDeviceObject` and `IDeviceProperties`, with fields that pick each fault. When it does hand out properties, it returns itself with an AddRef, so reference counting stays balanced.

A few edge cases shape the test. Each fault gets a fresh device, and `OpenOn` closes the previous host on each pass, so the iterations do not share state. Since `NamelessDevice` is not a Corvex, the document should see no master device. I assert `MasterDevice()` is null so the test documents that this path is exercised, not the Corvex one. `GetText` hands out a string even when it fails. That string has to be released by whoever receives it, which is probably the document. I stream the iteration index into the two name expectations so a failure names the fault. Holding the faults as an array of `std::function` means including `<functional>`.

The test should pin down two things for every fault: `GetDeviceName` returns false, and the string passed in still reads "unchanged" afterwards. That second check is what catches a half name leaking through on the S_FALSE or error path.